Printing a result from the report viewer sends it straight to the job printer with no print dialog. The user cannot pick another printer, set the number of copies or choose pages. This should work from both the viewer's Print button and the embedded viewer's print button. Cancelling the dialog must print nothing and must leave the ward request pending.

Today both cmdPrint_Click and crvReport_PrintButtonClicked call printReport, which prints at once on the job printer. The only thing it asks the user for is the PDF file name when the printer is a PDF printer. I want both handlers to go through the dialog-driven path instead. It returns false when the dialog or the PDF file prompt is cancelled, and then we return before markWardRequestPrinted. Both exits have to be covered.

The asked path throws platform::Error in three cases: the chosen printer no longer exists, it refuses the job, or the chosen pages are not in the report. cmdPrint_Click already catches that and shows a critical MsgBox. crvReport_PrintButtonClicked has no catch today, so an error would escape the event handler. I'll wrap it the same way, with the same Caption() title, and return without marking anything. Tests should cover three things: a cancelled dialog sends no job and writes no release or audit row; each accepted print adds one audit row; and a refusal shows the message and releases nothing.